When a unit in DFU mode is connected but cannot be used, the window only keeps the install button disabled and leaves the user guessing. This happens when two units are plugged in, when the unit cannot be read, when another program holds it, or when it is a different product. The status line should say what is wrong and what to do, and offer nothing while that holds. Once the cause goes away, the window should recover: a single remaining Lx-50 gets offered as usual, and an unplugged unit returns the no-unit screen. The end-to-end test needs to cover all of these.

Today the end-to-end test picks its road from VELTARO_E2E_SCENARIO. For "other_product" it waits for "Connected to a K7.", waits for the B8 invalid-device log line, and checks that the button is disabled. It never looks at whether the status tells the user why. Any scenario without a branch hits QSKIP. So the two-units, unreadable and busy cases are not exercised at all, and nothing guards the diagnostic wording the window is meant to show.

These three cases share one shape: a unit is present, the status explains the problem, and the button and bar stay off. I keep them in a single map from scenario name to the phrases the status must contain, rather than three near-identical branches. One branch then checks each phrase, plus !buttonEnabled() and !barVisible(). I match fragments instead of whole sentences, such as "Connect only the one to upgrade" or "Close that program". That pins the cause and the advice without tying the test to punctuation. I use QTRY_VERIFY2 with qPrintable(status()) so a failure prints what the line actually said. For other_product I also require "This tool upgrades only the Veltaro Lx-50" while keeping the existing log and button checks.

The test must also cover recovery, because a stuck diagnosis would be as bad as none. For two_units I delete the second unit's directory, 3574364C3035, from the units folder. I then expect the button to come back and the status to read "Connected to a Lx-50 with firmware version 2.3.1". For unreadable and busy I run the simulator's setup_prepared_config with no_unit and wait for the no-unit screen's "Note: Once the update is finished" text. The QProcess has to finish with exit code 0 before I poll, or a broken simulator would look like a window bug. Deleting a directory needs QDir.

The simulator probably still needs a look. It has to support prepared layouts for "two_units", "unreadable" and "busy". It also needs the second unit under that serial, and the window code has to produce these exact words. The 20-second waits match the existing branches, since detection runs on a poll.